The command-line tool can convert colours but cannot take a measurement. To measure, it needs a real clock, real serial ports and the event loop. It must also be able to use an instrument and port given on the command line in place of the ones in the configuration file, and it must leave that file as it is. Plain conversions should keep running instantly, with nothing waiting.

Today CliWindow owns a single HeadlessPlatform, built either with a serial port passed in or with none. Every clock and event pump is therefore the headless one. That suits conversions, where nothing should wait, but a measurement run from the command line needs to wait on a real instrument. I want the caller to choose the timing when the window is built. Instant keeps the headless platform exactly as it is. RealTime builds a ui::Platform that still uses the headless dialogs, beeper and printer, but takes a QtClock, a QtEventPump and a QtSerialPort. I prefer this to handing in a serial port as now, because a real port on its own does no good while the clock and event loop stay fake. Keeping the headless dialogs means message boxes still go to standard error in both modes. The class therefore holds the headless platform, the three Qt objects and the assembled Platform by value. The Platform has to be declared after the objects it refers to, so that the references are valid when it is built.

The instrument also has to come from somewhere other than the configuration file. start takes an optional InstrumentConfig and passes it to Form1 before Form_Load, which means Form1 needs a way to accept a preset. When no instrument is given, the configuration file is read as before. The Platform accessor goes away, and a dialogs() accessor takes its place, so callers can still answer boxes. Tests should pin down two things: Instant still converts without waiting, and a preset instrument is used while the configuration file stays untouched.